When a looped song has a silent or mostly silent loop, the silence rules shorten that silence in every pass. Each pass gives its own warning, so one song can produce a long stream of near-identical messages. The shortened song can also end before its fade-out begins, and then it still carries a fade that never plays. A looped song should end the way any song ends once its silences are shortened, and the user should get a single clear warning about how long it would have lasted and how long it now lasts.

At present `LimitSilence` maps the song's end through the cuts and caps it at `limits.restFrames` after the last release. It never looks at `song.fadeOut`. If the new `endSample` falls at or before the fade's start, the song keeps a fade-out that can no longer play, and code elsewhere that treats a fade as the song's fixed end would probably be misled. The fix is to reset `fadeOut` when `song.endSample <= song.fadeOut->start`. I use `<=` so that a fade starting exactly at the new end is also dropped, since no fade could be heard there. A fade whose start stays before the new end is kept. The header comment needs a line saying that a dropped fade means the song ends as any song does.

The caller that lays out loops has to collapse the per-pass warnings into one message that gives the laid-out length and the shortened length. It needs a human-readable duration to do that, and the streaming code needs one for its spool-limit error. So I take `Duration` out of the anonymous namespace and rename it `DurationText`, which is less generic once it is public. I reopen the anonymous namespace afterwards so that `Report` and the other helpers stay file-local, and I update `SilenceShortened` to use the new name. Tests should check three things: a shortened end at or before the fade start drops the fade; an end after the fade start keeps it; and `DurationText` gives its three forms, such as "12 s" and "5 min 3 s".